The main window's About page lets a long line wrap onto a second line when it does not fit the window. It should instead show every line whole on a single line, with the fixed window growing as far as needed. The theme menu's header also needs a guard: when a bank has no themes, the header is the menu's only item. Its two captions, "Выберите тему:" and "Всего вопросов", must then be drawn bold. Each must be as wide as its bold text, with clear space between the two and nothing spilling past the row.

Today every About line is made with word wrap on, so a line too long for the fixed 580×380 window breaks onto a second line. The About test accepts that. For a wrapping label it only checks that the height covers heightForWidth, and it checks the width against the text only for labels that do not wrap. The window is now meant to size itself from its sizeHint, with 580×380 as the floor, and to set an Arial face that every control inherits, so the labels no longer need wrapping. I want the test to demand that outcome outright. Each line must have wordWrap off, must be at least as wide as its text's horizontalAdvance, and must be at least as tall as one line of the font. The existing check that each line lies inside the window stays.

The theme menu is harder to pin down. Reading back QAction state says nothing about how the header looks. I can check that the first action is the menu's defaultAction, which is probably what makes the style draw it bold. But the two captions are laid out as columns inside a single row, and the real risk is that they come out at the normal weight or get squeezed against each other. So the test has to look at pixels.

The new test stores a config for an empty bank, shows MainForm, clicks Button1 and waits until the menu named DirMenu is visible. It then grabs the menu and scans the header's actionGeometry column by column. Any pixel whose gray value is under 128 counts as ink. Consecutive inked columns become runs. Runs whose gap is no more than two bold blanks merge into one column, so the space between words inside a caption does not split it. There must be exactly two columns. Each column's width must be within 3 pixels of the bold horizontalAdvance of its caption. That slack covers glyph bearings and antialiasing at the edges.

When the check fails, the message reports the measured width together with both the bold and the normal advance, so a caption left at the normal weight is obvious at once. Finally, the second column must end before the row's right edge, which catches a caption cut at the menu's border.

Pixel measurements like these, and the new single-line About check, depend on the platform plugin, fonts and scale that the test process runs with. A plain QTEST_MAIN leaves all of that to the environment. I am switching this suite, along with the ticket run and ticket dialog suites, to a shared VINTOR_GUI_TEST_MAIN from the test support headers. It probably fixes those settings before the application starts, but what it sets still needs a look so the 3-pixel tolerance holds on every machine.

Edge cases are worth thinking through. A dark menu palette would make the gray threshold see ink everywhere and produce one huge run, so the expected count of two would fail loudly rather than pass by accident. A frame or separator drawn inside the row would add a stray run. Because no themes exist, nothing else appears in the menu to confuse the header row, which is why the test uses the empty-bank case.